A lookup combo box counts as "chosen" whenever its key is not null, even when the box looks blank because the key is not in the list or the list is closed. The contabilização form then acts on whatever company row is current. A blank box should count as no choice. The box's focus should also be drawn when the form moves focus with Enter or sets it itself, as the date editors beside it already do.

Right now `DBLookupComboBox` offers only `keyValue()`, which is null only when nothing was ever chosen. A stale key, one the list does not hold, or a key set on a closed list is still non-null. The box shows nothing, yet callers such as `branchListLoaded` accept it. The form then reads `Q_Empresa`'s current row, which after opening is just the first row. I want one query on the box that means "the key is a row of the list and the box shows it". An inline `hasChoice()` built on `rowOfKey(keyValue_) >= 0` fits. I still need to confirm that `rowOfKey` returns a negative row for a null key and for a closed list. The form then uses this query to unload the branch list and to fail with a clear message.

Separately, Qt styles draw a combo box's focus only after a keyboard focus change, so the box looks unfocused when Enter walks the form onto it. I will override `paintEvent` to do QComboBox's own drawing, adding `State_KeyboardFocusChange` while the box has focus. I prefer this to changing the style for the whole form.

Tests should pin down three things:
- `hasChoice` is false for a null key, a missing key and a closed list, and true for a listed key.
- A blank company box closes the branch list and unlocks the branch box.
- Both operations refuse to run while the company box is blank.